When an alarm's media file starts playing but then fails partway through, the alarm should fall back to the beep exactly once. If no event window is displayed, it should also finish cleanly. Today a mid-playback failure can leave the alarm hanging, waiting on media that will never end, or can fail to beep.

The current handling covers a file that fails to open up front, but probably not one that the media backend accepts and later reports as failed while playing. In that case the alarm still holds its event dialog state (HasEventDlg stays true, because playback counts as something to wait for). Nothing probably reacts to the failure by beeping or by releasing the alarm once sound is gone. I want the failure callback to trigger the same beep fallback the alarm already uses, and then re-check whether anything remains to wait for.

The beep must happen once only. If playback stopping and the failure signal both lead to the fallback, I could get a double beep, so the fallback path needs a guard. The test writes a junk file, fires an alarm with display off and MediaFile set, and checks that it is playing. It then marks media as not playing, invokes failed, and settles. It asserts a single "beep 500 250" in the journal and that HasEventDlg is now false.